Finger events that the window system reports, arriving as SDL finger events, are turned into WM_TOUCH for a window whether or not that window ever called RegisterTouchWindow. Real Windows only sends WM_TOUCH to windows registered for touch, and stops once UnregisterTouchWindow is called. Applications that never registered, or that registered and then unregistered, get touch messages they did not ask for. Touch handles are also opened that no window will ever read. System touches should reach a window only while it is registered, and no handle should be left open for a touch that no window receives.

Right now an SDL_FINGERDOWN for a window's SDL id becomes a WM_TOUCH carrying one point and an HTOUCHINPUT that stays readable until CloseTouchInputHandle. The existing test FingerEventsBecomeTouchMessagesWithOnePoint relies on this. It never calls RegisterTouchWindow, so it passes only because the layer ignores registration. That does not match Windows, where registration is what gates WM_TOUCH delivery.

I plan to split the path in the touch detail layer. touch_event stays as it is, an unconditional post that returns a handle. The test helper pt::touch depends on it to inject WM_TOUCH directly, and its header comment will now say outright that it posts "whether or not the window is registered for touch". Next to it goes a system_touch(window, points) entry point for finger events from the window system. It posts WM_TOUCH only while the window is registered with RegisterTouchWindow and does nothing otherwise. The SDL finger translation should call system_touch instead of touch_event. The registration state probably needs to be kept per window alongside whatever RegisterTouchWindow and UnregisterTouchWindow already record, and that needs a look. The order matters: check registration before creating a handle. If a handle is made and then dropped, it stays open and nothing will ever close it.

To show that no handle leaks, I need a count of open handles. I'll expose open_touch_handle_count in the detail layer and a pt::open_touch_handles wrapper for tests, counting across all windows. The new test should take a baseline before it starts rather than assume zero, because other tests or windows may still hold handles.

I'll update the existing one-point test to call RegisterTouchWindow, since it models a system touch. I'll also move the repeated SDL_FINGERDOWN setup into a push_finger_down helper so both tests stay short.

The new test, FingerEventsReachOnlyAWindowRegisteredForTouch, should cover three states. An unregistered window gets no messages and the handle count stays flat. After registration, exactly one WM_TOUCH arrives and the count rises by one. After UnregisterTouchWindow, a further finger produces no message. Closing the handle from the registered phase then brings the count back to the baseline. That last step also shows unregistering does not take away a handle the app already received; it stays valid until the app closes it. Handles from WM_TOUCH messages still queued when the window is destroyed are already covered by touch_window_forgotten, and that behaviour should stay as it is.